Closing the console should run its timed waits on the window's injectable clock, not on the system clock directly. That lets tests drive the backup wait and the outside-window close wait without real delays. Shut-down also leaves two things open. The Art-Net link is never freed, and MIDI is never closed. Both should be released when the window closes. The check for which kinds of DMX interface get closed also tests bare numbers, and it should read as named interface kinds, so the rule is clear and matches the interface table.

Today FormClose has two timed waits. It waits on a QDeadlineTimer of 3000 ms while a pending backup finishes, pumping with delayPumped(10). closeOutsideWindow does the same with a 1000 ms QDeadlineTimer, pumping with waitPumped(10). Both read real time, so a test cannot move time forward. The window now holds a clock_ (a Clock passed to the constructor, or the system clock). I'll compute the backup deadline from clock_.nowMs() + 3000 and loop while the backup is pending and nowMs is below it. I'll keep the explicit loop there because the wait body is delayPumped, not the clock's own pump. For the outside window, waitPumpedUntil with a predicate and 1000 ms says the same thing more briefly. The later check with windowExists and postCloseWindow stays as it is, so a window that outlives the wait still gets a close message and, if that fails, a warning.

The interface check that picks when to call CloseDMXInterface now uses the DmxInterfaceType names: UsbPro, DmxKing, ProMk2 and EurolitePro. These are the same values 0, 2, 3 and 5, and they match isWidgetType in the interface table, so the behaviour does not change.

Shut-down also has to release what the window now owns. After the servers close, freeArtNetDecoder releases the Art-Net link. I call it whatever serversClosed says, and before the warning dialog can appear. closeMidi goes after mapFile_.close() and before writeSettingsBack. Tests should run with a fake clock and pin down three things. A backup that stays pending gives up once the clock passes 3000 ms. A lingering outside window is waited on for 1000 ms. After close, the Art-Net decoder is null and MIDI is closed.